Stored (uncoded) entries are expanded without any check today: the component copies their bytes out and ignores the checksum in the entry header, and it ignores a lock as well. A damaged stored installer therefore lands on disk silently, while the same damage in an RLE or LZH5 entry is reported. Stored entries should be verified the same way as coded ones. A locked stored entry should need its key, and stored data should still never be descrambled. Callers that must read old archives with meaningless stored checksums need an explicit opt-in on the component to accept them unchecked.

Right now the expansion path treats kMethodStored as a raw copy. The existing test, StoredEntriesAreNotVerifiedNorDescrambled, pins that down: an entry carrying checksum 999 and lock 2 expands to its plain bytes whether Key is 0 or 12345. Apart from that test's 999, the tests that build a stored entry pass a checksum of 0 for that reason. So the only integrity signal a stored entry has, its header checksum, is discarded. This is worst for the launcher, whose installer entry is often stored.

My plan is to run stored entries through the same post-expansion verification that coded entries get: the same checksum, the same rule for locked entries, and the same EBadChecksum and EInvalidKey classes and messages. Stored data stays undescrambled. A separate stored-only check with its own errors is the obvious alternative, but it would make the launcher show a different message for the same kind of damage. Reusing the shared check keeps "Bad checksum during expansion -- data may be invalid." identical for both, and the launcher test can assert exactly that for a damaged stored installer. The free ExpandFileFromArchive, used by callers without a component, takes the same path, so it must verify too.

Archives whose stored checksums were never filled in still exist, so I am adding a boolean on TKQInstCompress, AcceptUnverifiedStoredEntries. It is off by default, and DefaultsAndTargetPath checks that. When it is on, stored entries come out as they are, locked or not.

The edge cases follow from where the check runs. Verification comes after the copy, so a damaged entry leaves its damaged bytes in dest and then throws. A locked entry with the wrong key is copied fully before EInvalidKey. A locked entry with no key set fails before anything is written, so dest stays empty. An empty stored entry with checksum 0 must still pass. Damage in an unlocked entry must report EBadChecksum even when Key is set, and damage in a locked entry reports EInvalidKey. The table in the new test covers each of these and asserts both the exception class and the exact contents of dest. RunningSumWrapsLikeA32BitInteger needs real checksums now, the byte values '1' through '5', or it would fail on verification before it ever tests the size wrap.

The fixtures need updating. Hand-writing correct checksums everywhere is noisy, so the test ArchiveBuilder gets a Stored helper that computes the sum, and folds in the key for locked entries, so call sites shrink to a name and bytes. Tests that deliberately want a wrong checksum or an odd size keep using Entry directly. In the entry-reader test, the locked stored entry used to pass reader.Test() silently. With no key on the component it should now throw EInvalidKey, and I need to confirm that reader.Test() goes through the same check.

Beyond the unit tests, the round-trip fuzzer should cover stored entries as the real archive writer produces them. That means both explicit None entries and the store fallback when RLE or LZH5 does not shrink the data. Each must expand back exactly, and flipping one data byte, chosen from the seed, must make expansion throw. That confirms the writer already emits checksums the reader accepts, which I still need to check in the writer code, and that verification actually catches single-byte damage.